When a map shows both areas and lines, projecting them ahead starts a separate group of helper threads for each phase. Together the two groups can outnumber the machine's threads. One group of helpers should serve both phases, and areas should still come first because they are drawn first.

Right now prefetchPhases calls makeAhead once for phase 3 and once for phase 2. Each call builds its own Ahead, and each Ahead starts its own helpers. That doubles the helper count on a unit that shows both kinds of figure. I'll change makeAhead into aheadSources, which only gathers the outlines and returns an empty list below 32 figures or 20000 points. prefetchPhases will then build a single Ahead that holds both lists as sections. Every Prefetched entry gets its own copy of the shared Ahead pointer plus a section index. Moving one entry's pointer out in PlotPhaseSub therefore leaves the other entry intact.

Inside Ahead, the sources are laid end to end, with a sectionStart for each section. A chunk must never cross a section boundary. byWeight sorts by section first and by heaviness second, so the helpers finish the areas before they touch the lines. Take gains a section parameter. PlotPhaseSub must pass the section it took. Its fallback, when nothing was prefetched, still needs reworking to build a one-section Ahead from aheadSources(list), using section 0.

Tests should check three things: the k of each section maps to the right source, no chunk mixes sections, and a skipped phase does not shift the indices.